Run-state fields such as chart object indexes, row numbers and mode markers are still assigned through the old `Integer` alias. Code should store them as plain `int`, and on/off modes should be real booleans. The mixed typing makes assignments noisy, and a flag compared with `== 1` is easy to get wrong.

In this file, `DrawReportSequencePlot` and `DrawEpsilonHfPlot` store the result of `place(std::move(c))` into `r.ChartObjectIndex(5)` and `r.ChartObjectIndex(6)` by way of `static_cast<Integer>`. The run-state fields are being moved to plain `int`, so these casts should become `static_cast<int>`. Leaving the alias in place keeps some code on a type that is no longer the field's type. The same edit is needed wherever run-state values are written, including the test hooks that fake `DrawReportSequencePlot`. The mode fields `OnlineMode`, `SinglePulseMode` and `FormatReportData` become booleans. Their checks against `== 1` turn into plain truth tests, and any assignment of `1` to them becomes `true`.

Narrowing to `int` can't overflow at these call sites. Chart counts are small. One place that decodes saved values, `integerOf`, should keep its original 16-bit range check by naming `std::int16_t` explicitly, because the alias no longer carries that bound. A test should confirm that the sequence plot still lands at `ChartObjectIndex(5)` with the expected chart count.